The integrator entry point ODEInt takes its interval, tolerance and step settings as five bare positional doubles. At call sites, x1, x2, eps, h1 and hmin are easy to swap silently, and reviewers can't tell which number means what. Callers should name each setting explicitly at the call.

Today ODEInt takes the law, the initial state, and then start, end, eps, initial step and minimum step as consecutive doubles. A call like ODEInt(law, {0, 0, 0}, 0, c.t, 1e-8, 0.01, 0) is unreadable without the signature open. Transposing h1 and hmin, or eps and a step, still compiles. I'm grouping those five values into one settings aggregate with fields x1, x2, eps, h1 and hmin. Callers then use designated initializers, so every value is labeled and field order is enforced. I prefer this to adding overloads or strong typedefs per parameter, because it keeps a single signature and reads naturally at call sites.

The initial-state braced list stays positional and unchanged. Every caller has to move over, including the friction tests here and the switch tests in another file. Any remaining callers elsewhere in the project still need a look. Since the values passed don't change, the existing numeric expectations should keep holding.